The main window currently runs the daemon's whole life itself: finding its process, starting and stopping it, the automatic start on open, the stop on close, the crash-safe restart, the automatic quit, and the wait for the keyring's proxy password. These decisions are spread across widget code and window flags, so they are hard to follow and cannot be tested without the window. They should sit in one widget-free place. The window should only show what that place reports and pass on the user's commands.

Today Event_Open looks up the daemon's PID and works out several things from it. It sets ServerRunningBeforeAppOpen when "quit after start" is checked and the daemon already runs. It calls StartDaemon when auto-start is checked and no daemon is found, and it seeds LastDaemonStatus. Event_Close clears m_startHeld and m_updateCheckHeld, the things held for the keyring. If the window is not only being reopened, it stops the daemon when auto-stop is checked and a PID exists. All of this reads checkboxes and writes window members directly. I am moving these decisions into a QObject supervisor that knows no widgets. It is built first in the constructor, because other code calls GetPID and the open/close handlers. The window gives it the options, the daemon options and the update run's state through small functions, and it emits signals for messages, status text and displays.

The open and close handlers then only forward: windowOpened, windowClosing, and stopAtClose after the ReopenWindow check. The order must stay as it is. The held start and the held update check are dropped before the reopen return. The stop only happens on a real close, and it comes before the updater reset and the preference save. The signals have to be direct connections so that modal messages finish before the supervisor goes on. The header loses the status flags, and GetPID forwards to the supervisor. Tests should pin down a few cases: auto-start only when no daemon is found, "quit after start" noting a daemon that ran before the window opened, auto-stop only with a live PID, and a held start being dropped when the window closes.